Saving a large work-time plan, with thousands of changed employees and tasks, freezes the window until every save task has been built. The progress window should appear at once and stay responsive while the tasks are prepared and queued, with a correct total.

Right now saveWorkTime calls WorkTimeSaveTasks(model).prepareSave(), which builds every task for every changed employee in one go on the GUI thread. Only then does it hand the whole list to taskRunner->runSave. With many employees that loop blocks the event loop, so the window hangs before the progress window can even paint. I want the work split into time-boxed batches. The save object has to outlive the call, so I hold it in a shared_ptr captured by the batch lambda. A batch budget of 16 ms, about one frame, is enough.

The progress range is needed before any task exists, so I need a count that comes from the change bits alone. It adds one for the reset task and gives 0 when no changed row asks for a task. That 0 keeps the existing "no date for save" early return.

The runner has to gain an overload that takes a total and a batch source. It feeds one batch per event-loop pass, and isBusy must count a save that is still feeding. The old list overload can simply wrap the new one.

Edge cases. A row whose bits ask for no task must not add the reset task on its own. Every batch must contain at least one employee even when the budget runs out. The reset task must come last, exactly once. Replies may drain the queue before the final empty batch arrives, so completion has to be checked there too.

Tests should pin down these points:
- taskCount equals the number of tasks actually taken.
- The order matches the old single-pass order.
- The reset task appears once, at the end.
- The result is empty when nothing needs saving.